Tallying a few rows or columns from a large delimited file is much slower than it needs to be. The reader goes through every field of every line, even lines no record asks for and the tail of a line after the last wanted column. I want those selections to cost roughly what it takes to pass over the unwanted bytes. Numeric conversion of the wanted fields should also get cheaper. Results, row and column numbers in error messages, and the verbose echo, which still prints every field, must stay exactly as they are today.

Today read_pass calls xt_dsv_read_field for every field of the stream. For each field it checks the row records and by-column records, then advances col, or advances row and calls start_row at a newline. Nothing in that path depends on a field no record wants, except the echo under verbose. So when verbose is off, I can pass over text without splitting it into fields. If by_col is empty and row_first == row_last (no row record covers this line, as start_row leaves it), I skip the whole line with a new xt_dsv_skip_line. If a field ends before the newline and, with no row record active, next_col has reached the end of by_col, I skip the rest of the line. The end-of-line bookkeeping then has to be shared by the natural newline and the skipped tail, so I restructure the loop around a single block that increments row, resets col and next_col, and calls start_row.

The skip has to agree exactly with what repeated field reads would do. That means it ends a line wherever xt_dsv_read_field reports a line end, including CR handling, so row numbers stay right. A final line without a newline returns -1 when it is skipped whole, which ends the loop. After a skipped tail the next read sees end of input. Empty lines still go through the normal path unless the whole line is skipped.

For conversion, I switch to a padded parse that may read a few bytes past a short field. So I clear the field buffer once, so those bytes are always initialized. The reader's contract now says bytes after the terminator may change, so the parse must not depend on what they hold. Overlong fields are still rejected before any conversion. Tests should check three things: row numbers after skipped lines, a last line without a newline, and that verbose output stays the same.